The report test fixtures depend on the real shipped profile catalogue. They write its files into a temporary folder and load them back, just to get the start-up angle section. That makes every report test rely on the catalogue writer and loader. The start-up sections and truss setup also repeat what other test fixtures already build. The golden report and review suites each define an identical test-name helper. The wanted outcome is report fixtures that stand on their own and have no duplication.

Right now `shippedCatalogue()` makes a `QTemporaryDir`, calls `GetProfileDataFile` and `GetProfileIndexFile`, throws if either path comes back empty, and caches the result of `LoadProfileFamilies`. `defaultSections()` copies the first profile of the first family into all five members. A fault in the catalogue code would show up as broken report goldens, even though that code has its own tests. I'll replace it with `startupAngle()`, a literal L25x16x3 record. Its name and type texts must be padded to their fields, 15 and 50 characters, because the member-sections report prints catalogue texts at full width. Without the padding the byte-for-byte goldens would differ.

`defaultSections()` then builds from the shared design fixtures through a one-family catalogue at family 1, size 1. `defaultReportContext` starts from `fixtures::defaultTruss` and only overrides the truss type and the load arrays. That makes `defaultSteel()` and `kDefaultSteelCaption` dead, so I'll remove them, but first I need to check their other callers. The sections test that picked catalogue sizes 5 and 10 should switch to `fixtures::angle`. That test only compares each block with its own record, so it doesn't need exact catalogue rows. I'll move the duplicated `caseName` into the header as `goldenCaseName`, which means the header now includes gtest. The golden tests must still pass unchanged; that is what proves the literal record matches the shipped one.